On a narrow window, about 800 pixels wide, the cave page no longer fits: the rows of segmented toggle buttons are too wide and push the layout past the window edge. The page should fit at that width while keeping every segment readable.

The shared stylesheet kPageStyle gives every QPushButton with role "segment" a padding of 6px vertically and 14px horizontally. In a row of several segments that side padding adds up, and it probably sets much of the page's minimum width. I will cut the horizontal padding to 6px and leave the vertical padding, border and checked style alone. That keeps the button height and look, and changing one rule fixes every segment row. Hiding or wrapping segments would need layout code and would make the page less usable. The 3D panel's controls and measure line also have to give way at narrow widths, and I am handling that in the panel itself. While I am here, I will put the cavemap include before cavemodel so the includes match the formatter's order.

A test should open the page at 800 pixels wide and check that its minimum size hint fits. It should also check that the segment buttons still show their full text.